The runtime sources and their tests do not follow one consistent layout. Switch statements put `case X: return ...;` on one line in some places and spread them over several lines in others. Some lines run well past the column limit. If/else pairs are squeezed onto single lines, and small structs are written inline. This makes diffs noisy and reviews slower, and any automatic formatting pass keeps rewriting these spots. I want the value helpers, the arithmetic and dispatch code, and the interpreter tests brought into one uniform style with no change in behaviour.

This file holds the value helpers: `truthiness`, `toInt`, `toFloat`, `textOf`, `compare` and `describeValue`. Today nearly every switch writes its label and its return on the same line, as in `case vtInt: return v.i != 0;`. Blocks with real bodies, such as the `vtRef` case in `textOf` or the `vtInt` branch of `compare`, already span several lines, so one switch mixes both styles. `describeValue` builds its message on a single line that runs past the column limit. The arithmetic file and the field and method lookup file have the same habits. They also have one-line if/else pairs and fatal calls whose continuation lines are aligned by hand. In the tests there is a one-line `Row` struct and a one-line `binary` helper.

The cause is that nothing ever enforced a style, so each piece was written however was convenient. The fix I want is mechanical. Every case label goes on its own line with the statement below it, long expressions are wrapped at operator boundaries with aligned continuations, and short structs and member functions are expanded. I considered going the other way and collapsing everything to the compact one-line case form, since the code here leans that way. The trouble is that the compact form stops working once a case needs a comment or a block, as `vtRef` and the `Op_Mod` default already do. A single rule that a tool can apply is better than a judgement call at every site. The tool can then also keep later edits in this form.

I have to watch that the reflow changes only whitespace. In `compare`, the `vtNull` and `vtUnset` fall-through must stay grouped, with only the return moving down a line. The same goes for `vtObject` and `vtNative` in `truthiness`. The `default` cases must keep their exact values: false, 0, 0.0f and 1.0f. In the arithmetic file, splitting `if (op == Op_Add) concatenate(...); else decrement(right);` must not create a dangling-else change. The braces-free if/else chains in `updateArithmetic` and the negation inside `binaryArithmetic` need the same care. A single `if` with no `else`, such as `if (r == 0) divisionByZero();`, stays on one line. That is consistent with splitting only if statements that have an else or that run past the column limit. String concatenations in fatal messages must keep the same pieces in the same order, so the error text is unchanged.

The other runtime files and the interpreter test file are part of the same pass, and they are already being reformatted alongside this one. Any other sources in the project probably need the same treatment, or a later formatting run will touch them. That still needs a look. The wrapped `EXPECT_EQ` lines in the tests only move their streamed diagnostics or arguments onto the next line.

No new test is needed, because behaviour must not change. What has to hold is that the project builds cleanly and the existing interpreter tests still pass unchanged. This includes the comparison table rows and the float and integer result kinds in `DivisionIsExactOrFloat`. Running the formatter again over these files should then report no differences. That check is what keeps the style from drifting back.